The grid control's check for whether a number's text already reads as that number written with a given count of decimals sits as a private helper inside the grid control's source file. Other code that formats decimal cell text cannot reuse it, and it cannot be tested directly. The rule should live in one shared place that the grid control and other callers use, with the same behaviour as today.

Today IsWrittenWithPrecision sits in the anonymous namespace of the grid control's source. It accepts a text only when all of these hold: an optional leading minus; at least one integer digit, with no leading zero unless the integer part is a single digit; if there is a dot, at least one decimal after it; nothing after the digits; the decimal count exactly equals the precision; and integer digits plus decimals come to at most 15, so a double keeps them all. It also rejects a text that starts with a minus and whose digits are all zero, a minus zero, and leaves that to the formatter. Because the helper is file-local, no other code can share this rule and it cannot be tested on its own. I am moving it into a new grid/decimal_cell_text header and source and including that header here. I keep the logic exactly as it is, not reworking it along the way.

The grid control's call sites should then reach the shared function through the new header. The name or namespace may change, so I still need to check that every call still resolves, and the build files probably need the new source added. Tests should pin down that "-0.00" is rejected, that "0.50" is accepted at precision 2, that "00.5", "1." and ".5" are rejected, that a decimal count different from the precision is rejected, and that 15 total digits pass while 16 fail.